Trashing photos can lose them when another process empties the trash at the same moment: the emptying may meet a batch that is still being filled and delete photos from it. Trashing should also turn away relative paths, since the put-back now refuses any manifest whose originals are not absolute. Anything let in that way could never be restored. Finally, when a move fails partway, the photo whose move failed can be left in the batch instead of going home. Every photo should always end up either at its own path or in a batch that can be restored.

Today trash_photo_batch finds the trash folder, has create_batch_folder make it with create_directories and then claim a fresh numbered batch folder by mkdir. It writes the manifest of the whole plan and then moves each photo in. Nothing stops another process from running an emptying of the trash meanwhile. That process can find the half-filled batch and delete what is already in it while the mover goes on. The two-process fault test, which slows each rename of the mover under strace, should catch exactly that. So the whole move has to happen while holding the trash lock, the same one the put-back side now takes. I take it through lock_trash with its argument set to true, and I turn a failure into a message with errno_text of the returned error. Since the trash folder has to exist before a lock can live in it, I intend the lock step, when asked with true, to be what creates it. That is why I drop the create_directories call from create_batch_folder. I still need to look at lock_trash and confirm it really does this, so that a first trash into a missing folder keeps working.

The put-back now rejects a manifest with a relative original, with EINVAL, because such a path would land wherever the program was started. If trashing still accepted relative paths, it would write batches that can never be restored. So before locking or creating anything, I check that every path is absolute. If one is not, I fail with the path, a colon, and the EINVAL text. Nothing is touched in that case.

Rollback has a gap. When move_file fails for entry i, the code unlinks the stored copy only if the original still exists. If the original is gone, the copy in the batch is the only one left. Yet roll_back(batch, entries, i) puts back only the first i entries, so that copy stays behind. I will make roll_back cover the first i + 1 entries and skip any whose stored file does not exist, checked with exists_no_follow. That handles a copy that was unlinked or never made, without reporting a false failure, so remove_batch_folder still runs when everything went home. That function is the new name for remove_folder_at, and its other callers need updating too.

When rollback cannot bring everything back, the batch and its manifest stay, so the undo side can finish the job. That side now skips entries that are home or gone, and rewrites the manifest when a move fails.

Tests should pin down several things. Running a move and an emptying in two processes must lose no photo. A relative path must be refused with nothing created in the trash. A failed move whose source was already removed must end with that photo back at its original path.